Airport lists saved in the Windows code page, where a degree sign is the single byte 0xB0, do not import like the same list saved as UTF-8. Both encodings should give identical airports, minutes included, because users save these lists from either kind of editor.

ImportAirportList reads each line with reader.Next and hands it straight to ParseAirportListLine. The parser expects UTF-8, so the degree sign must arrive as C2 B0. A file saved in Windows-1252 carries a bare B0 byte instead, and that probably breaks the coordinate split, so the minutes get lost or the line is rejected. I could teach the parser to accept both byte forms. But I would rather convert the text before parsing. Then I check each line: if IsValidUtf8 says it is not UTF-8, I convert it through a new FromLegacyCodePage and parse the converted copy. I keep that copy in a local string so the line stays alive until parsing is done. The helper uses the ANSI code page on Windows through FromFileCodePage, and Windows1252ToUtf8 elsewhere. That way a Windows-1252 file reads the same on every platform, which FromFileCodePage alone would not do, since it leaves text unchanged outside Windows.

Checking line by line keeps pure-ASCII and UTF-8 lines untouched. A single stray byte only affects its own line. The test writes the same two-line TTools list once in each encoding and checks that the tables are equal entry by entry, with a latitude and a longitude that include minutes.